A numeric item on a toolbar sits in a small box panel, but the number control inside does not fill that box. Its width is set to match and it is pinned to the left, but its top and height are left as they were. The control can then sit low or be cut off. The control should fill its box fully, both when the item is inserted and when its size changes later.

In tbInsertNum, I size the box panel to height - 4 by width - 4, then set control 2's ATTR_LEFT to 0 and its ATTR_WIDTH to width - 4. Its ATTR_TOP and ATTR_HEIGHT are never touched. tbSetNum resizes the panel and the control's width when a callback changes the item's width, but again leaves the height alone. So the control keeps whatever top and height it was created with, which probably do not match the box. I will pin the top to 0 and set the height to height - 4 at insert, and also set the height in tbSetNum next to the width. That makes the control fill the box in both directions, the same way it already does horizontally.

A shorter control may not fit its text at the usual font size. That is for the backend to handle. I should check that number boxes shrink their text to fit the edit field instead of clipping it. The test for a box that is hidden at the start and shown later should read back the control's top as 0 and its height as equal to the box panel's height, alongside the existing width check.